A file received from another device can end up as a mix of two versions, or with damaged bytes, and nobody notices. If the sender changes the file while we fetch it, or between an interrupted run and its resume, we keep the bytes we already have and append newer ones. Bytes that are garbled on the way are also accepted without any check. The receiver should notice when the file changes, fetch it again from the start, and give up if it keeps changing. It should also check each piece against its checksum when the sender provides one, and record when a file could not be verified.

Right now receiveFile takes a bare offset and the Pipeline asks for "/file/read" pieces with no condition attached. Whatever arrives is written at the offset and counted as confirmed. Nothing ties the bytes from one piece to the same version of the file as the bytes from the previous piece, and nothing ties a resume to the run that wrote the partial file. landWholeFile trusts the in-memory body in the same way. The client is gaining two request headers: Want-Content-Digest for SHA-256, and If-Match when a tag is given. So the receiver can now ask a sender to answer 412 when the version moved on, and to state a digest for each answer's bytes. This file has to use both.

Instead of an offset, receiveFile should take the previous TransferFileStatus. A resume then knows the etag of the bytes it already has and whether they were unverified, and the count of refetches carries across runs. That means TransferFileStatus needs etag, unverified and refetched fields, and every caller, tests included, has to pass a status rather than a number. The Pipeline keeps an m_tag. Every piece it starts copies that tag into ifMatch. When m_tag is still empty, announced() takes it from the first answer's ETag, so a piece requested ahead of time already asks for the version the first piece turned out to be. While writing to disk, each piece feeds its bytes into a Sha256. A 200 answer then records its ETag and compares against Content-Digest when one is present.

A version change shows up in two ways. A sender that honours If-Match answers 412. A sender that ignores it still returns a 200 whose tag differs from ours. Either way I drop everything rather than patch around it, because a mixed file is exactly what has to be prevented. startAgain cancels the pipeline, clears its tag and truncates the fd to zero. It also resets offset, etag, unverified, the behind marker and emptyInRow. If ftruncate fails, that is reported as a write failure. These restarts are capped at kMaxRefetches per attempt, and past the cap the file fails with a message saying it kept changing on the sender. I could fail on the first change, but files that are rewritten briefly would then never arrive.

A digest mismatch is treated differently from a version change: it probably means damage in transit, not a new file. So I ask for that offset once more, and a second mismatch at the same offset fails the file with a message naming the offset. I track this with retriedAt rather than a counter, so that a mismatch at some other offset does not count against the first.

Some edge cases need care. A resume whose partial bytes carry no tag, from a sender that now reports tags, cannot be vouched for, so it restarts once. A sender that sends neither header still works as before, but the file is marked unverified. The same happens whenever a piece lacks a match or a tag. Answers with write errors must not trigger a version restart, since the disk failure is the real problem. In landWholeFile, a body whose digest does not match returns early, before the file is opened. That probably leaves the status at 0, so the caller falls back to receiveFile piece by piece, and that path then does the single retry.

Tests should cover several cases. A resume that passes the source's current tag completes as before. A file changed between runs is fetched again from zero. A file changed mid-fetch is restarted, and one that changes too often fails with the new message. Mismatched, missing and matching digests each need a case, including the mismatch that fails on its second occurrence, and unverified has to be set correctly in every one.